When a writer dies partway through saving a file, it leaves a hidden temporary beside the output, and nothing ever clears these away. We want a way to remove the leftovers of a given output's unfinished writes without touching the output itself, another file's temporaries, or a user's file that only looks similar. This matters now that conversion can run in worker processes that may crash.

Today writeFileSafely names its temporary with QTemporaryFile from the template ".NAME.XXXXXX.part". Meanwhile writeThenMove builds the same shape by hand but fills the middle with a random number in hex of varying length. So there is no single rule that says "this is an unfinished write of x.blp." I plan to share the template between both paths. writeThenMove will then fill exactly six characters, as QTemporaryFile does. With that in place, removeUnfinishedWrites can match on the head before XXXXXX, the tail after it, and an exact total length. A glob like ".x.blp.*.part" is the tempting alternative, but it is too loose: it would also catch a user's ".x.blp.Ab3dEfG.part".

The entry listing has to include hidden and system files, since the names start with a dot. The test should put a true leftover next to several near-misses: one with seven middle characters, one belonging to another output's temporary, the output itself, and a name without the leading dot. After the call, only the true leftover should be gone. The CLI test helpers readAll and writeBytes also move into the shared harness, so other tests can reuse them.